Tests that exercise the local service's API need a valid access token, but today the test harness for the local service has no way to get one. A test would have to walk the whole browser sign-in and code exchange itself. I want the harness to hand back the token response for a given user, defaulting to the demo account. It should fail loudly with the service's answer when sign-in or the exchange is refused, so API tests can be written simply and their failures are easy to read.

The LocalTavixService harness can start the service, steer it through the control endpoints (failNext, setDelay) and read stored files, but it cannot act as a signed-in client. The new API tests need a bearer token for the demo user before any call to /api/v1. The only way to get one is the real flow: the authorize page, the sign-in form, the redirect carrying a code, then a POST to /oauth/token with PKCE. I want the tests to go through that flow rather than a control shortcut. That way the token is the same kind a real client receives, and the sign-in path is exercised along the way.

I'll drive the form with the ScriptedBrowser helper and its submitSignIn. I'll use the fixed RFC 7636 appendix B verifier/challenge pair so no hashing code is needed in the harness. The redirect URI goes to port 9 on loopback. It is never followed, because I only read the Location header of the 302. To extract the code I take the text after "code=" up to the next '&'. If there is no '&', find returns npos, and the resulting huge length makes substr run to the end, which is what I want. A non-302 status or a missing code throws, with the status and body in the message. The exchange goes through a plain httplib client on port_ and throws on no answer or non-200. On success it returns the parsed JSON.

The header declares the function with kDemoEmail/kDemoPassword defaults. A test should pin down that the returned access_token is accepted, so that /api/v1/me answers for the demo engineer.